Test fixtures clear the scalp module's shared global state by hand, and each one clears a different subset. Some free only the values vectors and leave the weights, neighbours or curvature behind; some clear the electrode labels and others do not. Whatever a fixture leaves behind carries over into later tests. Every scalp-touching fixture should reset the same complete set of shared state the same way, so tests stay independent of their run order.

This window test file has a private `ResetShared` in its anonymous namespace. It frees `ScalpValues`, `ElectrodeValues`, `ScalpCurvature`, `ScalpWeights` and `ScalpNeighbours`, and both `FixtureWindow` and `SystemWindow` call it in SetUp and TearDown. It does not touch `ElectrodeLabels`. The other fixtures each spell out their own list. The explorer ones free the values and clear labels, but some skip curvature, weights and neighbours. `ScalpTables` skips curvature and labels. `MisfitSystem` frees only curvature and the two value vectors. Each list covers only what its own test happened to allocate. A fixture that leaves weights or labels populated can change what the next test sees. The defect is the drift between the lists, not any single one.

I plan to add a single `ResetScalpShared` in a shared test header, `ScalpShared.h`. It should release every scalp global these fixtures free between them, and it probably also clears `ElectrodeLabels`. Promoting this file's local helper into that header would still leave the labels out, and the other fixtures could keep growing their own lists. So I am dropping the local helper and calling the shared one from the same SetUp and TearDown spots here, and from each other fixture's TearDown. The reset must tolerate already-empty state, because it runs both before and after each test. The free helpers most likely handle null already, but that is worth confirming. A useful test runs a scalp-touching fixture and then checks that every scalp global, labels included, starts out empty.